The export command speaks two languages only partly. When the show language is English, the exporter still prints some messages in Chinese. One case is refusing to overwrite an existing show package: "已存在同名演出包，請用新名稱。". Others are about a stale tempo file, a missing tempo map, a destination inside the worksheet folder, and a failed final move. The progress line is also vague: "Exporting · 1 of 1" does not say what is being counted. Every exporter message should follow the chosen language, and the progress line should say it counts songs.

At present several of the exporter's `require` checks and `ShowError` throws carry only the Chinese sentence. These are the destination checks in `checkedDestination`, the tempo recheck in `requireCurrentTempo`, the missing-tempo-map check in `writeRevisions`, and both failures in `moveIntoPlace`. So with `ORAVI_SHOW_LANG=en`, a user who exports over an existing package sees Chinese on an English terminal. The status-line test currently expects exactly that Chinese text at the end of the terminal output. That tells me the test was written against the gap rather than the intent. The progress text "Exporting · 1 of 1 · …" also never says "songs".

I'll give each of these messages an English twin. The fixed messages go through the two-argument form of `require`. Built messages go through `uiText`, inside the lazy lambdas, so the string is only built on failure. I could have added a separate lookup table keyed by message. Keeping each pair at its call site matches how the rest of the code already pairs texts, and it keeps the song title and file name in place in both languages. The system error number has to survive in the English move-failure text too. In the status line, the count reads "song N of M". That label probably lives in the progress formatter, which still needs a look.

The status-line tests must pin the new wording. The bold and the NO_COLOR variants should both contain "Exporting · song 1 of 1 · 0.5 MB of 0.5 MB" followed by the clear-to-end code. The failure test should end with "\r\033[KA show package of that name exists already. Choose a new name.\r\n". That confirms the clean line and the English text under `ORAVI_SHOW_LANG=en`.

The WAV error-text tests drop their `truncatedChunk` cases and compare `notWAVE` against `notRIFF` instead. I need to check whether `truncatedChunk` and `chunkID` still exist before touching anything that relies on them.